The source tree lumps headers together under broad folders such as app/, contacts/, feedback/ and platform/. These folders mix portable core logic, QML-facing UI code and Linux-specific services. Split them into core, ui and linux areas by responsibility. That way the command-line tool and tests can depend on core code without pulling in UI or platform pieces.

This file is probably a test source, since it includes QuickItems.h and RecordingUrlOpener.h. It pulls headers from app/, contacts/, feedback/ and platform/. Those names no longer describe what the headers are. UserSettings, UserDefaults and LaunchActionCounter are settings and feedback logic and belong under core/settings and core/feedback. ContactStore is address-book access, so it goes to core/addressbook. Accessibility, Presenter, MenuViewModel, ContactsAccess and ShareSheet face the UI, so they go under ui/. ImpactFeedbackGenerator talks to a Linux haptics service, so it goes to linux/haptics. app/PellumoApp.h stays where it is. I only rewrite the include paths here; nothing in this file changes behaviour.

The same paths have to be updated everywhere else too: the other tests, the export bench, and the CLI list command. The CLI command can now use core/contactlist and linux/permission directly and drop its UI-bound workarounds. The build's include roots and the QML resource path, which becomes qrc:/Pellumo/Main.qml, probably need a look as well. A test run should confirm that every target still compiles and that Main.qml still loads.